Two parts of the monitor decide whether a folder can go unlisted: the return folders checked every cycle, and the company outboxes. Both use the same idea. A folder that a listing found empty is not listed again while its time stamp stays the same, but only after a second listing at least the folder time resolution later also found it empty, and it is still listed at a fixed interval. Each part has its own copy of this logic, so they can drift apart and each is tested separately. I want one shared rule, with only the interval and capacity differing, and a test that pins it down for both.

Right now FolderWatch keeps the quiet-folder state inside its per-company Entry: the stamp a pass found empty, firstSeen, listedAt and a quiet flag. PassDue and PassRan work on those fields. QuietOutboxes keeps its own map of entries with stamp, firstSeen, listedAt and trusted, plus its own Skip and Listed. The two follow the same steps. A new or changed stamp starts a fresh entry. A second empty listing at least kFolderTimeResolution after firstSeen makes the entry trusted. Every empty listing updates listedAt. A skip needs a trusted entry with the same stamp and less than one relisting interval since listedAt. The only real differences are the interval (kQuietListingInterval against kTreeCheckInterval) and the bound. Keeping two copies of a rule whose whole point is to be exactly right about time resolution invites drift.

I'll pull the rule into its own class, QuietFolderRule, in a header of its own. It is built from a relisting interval and a capacity, and has Skip, Listed, Forget and Clear. The explanation of why a stamp is trusted only after two listings a resolution apart moves to that header, along with kFolderTimeResolution. FolderWatch's comment then just points there. QuietOutboxes becomes a subclass whose constructor passes kTreeCheckInterval and its old limit of 8192. That way PendingFiles and WaitingOutboxes still call Listed and Skip as before. I prefer a shared class to a templated policy or a free function over a map: the state, the bound and the reset on overflow all belong together, and both users want exactly that.

FolderWatch gets a QuietFolderRule member, quiet_, set to kQuietListingInterval and kMaxCompanies. PassDue becomes "no return folder, or the rule doesn't skip". PassRan calls Listed with foundNothing when there is a return folder, and Forget otherwise. That keeps the old behaviour where a missing return folder cleared the quiet state. The quiet fields leave Entry, leaving only checked and checkedAt. Clear must also clear quiet_. Otherwise "Reiniciar" would keep skipping return folders, and the existing test after watch.Clear() expects PassDue to be true again.

Edge cases to keep exactly as they are. The interval check is a strict less-than against listedAt: a look exactly one interval after the last listing is due. The interval is measured from the last empty listing, not the first. A listing that finds a file erases the entry rather than resetting it. A changed stamp restarts firstSeen, so it needs its own second listing a resolution later. When a new folder arrives at capacity, the whole memory is cleared, so every folder is listed again. That is cautious but correct.

The test should be a table that runs for both intervals. Each row is a history of listings and looks, with an expected skip or due on each look. It should cover: never listed; one empty listing not trusted; a second listing within the resolution not trusted; one exactly the resolution later trusted; a changed stamp due; a new stamp needing its own two listings; a non-empty listing forgetting the folder; a gone folder forgetting it; looks a whole interval late, one second before and exactly at the boundary; and the interval counted from the latest listing.

Beyond the table, two more checks. One is the overflow reset with a capacity of two: a third folder makes an already trusted one due again. The other confirms that QuietOutboxes really uses kTreeCheckInterval, skipping one second before it and not at it. Other files that included FolderWatch.h only for kFolderTimeResolution will probably need the new header; I'll check them when building.